When one byte of an index's header is corrupted in the format-version field, opening the index reports it as a different or unsupported format instead of as damage. Users are then misled into looking for the wrong tool or version. Such corruption should be reported as a damaged header.

Today decodeHeader checks the magic, then reads the version and probably decides on unknown or newer formats and on the expected size before it gets to the checksum. The checksum is only compared near the end, after step and commits are read. So a flipped bit in the version word is judged as "another format" before the CRC can expose it. I want the checksum compared right after the magic. But it should apply only when the input is exactly kHeaderBytes long, because a header of another size may really be a different format and should still reach the version logic. I read the trailing word directly with readWord at kHeaderBytes - 4 rather than through the ByteReader.

Because the trailing CRC is no longer consumed through in.u32(), I need to check whether ByteReader or later code expects every byte to be consumed. A test should flip a byte in the version field of a valid header and expect the checksum-damage error, not a version message. A second test should keep a wrong-sized header reaching the version or size checks.